Two test binaries each replace the global operator new with their own private allocation counter: the audio allocation test and the CTC beam-search benchmark. They also each define their own counting globals. The allocation counting should come from one shared test-support helper so the counting logic lives in a single place. The audio test's guarantee that allocations don't grow with audio length should keep holding.

Right now the audio test defines its own operator new, operator delete and sized delete. A thread_local `counting` flag gates a thread_local `allocations` counter, and `allocationsOf` resets the counter, sets the flag, runs the work and returns the count. The beam-search benchmark keeps its own copy built on plain non-thread-local globals. It also tracks bytes and needs a GCC pragma to silence `-Wmismatched-new-delete`. Two global replacements of operator new cannot coexist if they ever link into one binary, and the duplication invites drift.

I'll include `Support/AllocationCounter.hpp` and use `testsupport::allocationsOnThisThread()` as a monotonically increasing per-thread counter. I take a snapshot before the work and the difference after, with no on/off flag. Anything that allocates between the two snapshots now counts, so the work lambda must stay tight. The return type becomes uint64_t to match. The benchmark computes its before/after counts the same way, and the null-memcpy fixes in other files probably come from running under a sanitizer. The existing tests should still pass unchanged against the shared counter.